Benchmarks that want to measure an already-configured processing unit on the sung test tone each have to write their own stereo timing loop. A shared way to time any prepared unit on the sung tone, reporting the real-time factor, would keep these benchmarks short and consistent.

The zelbench namespace already has runOnTwoTones, which takes a Parameters object and ends by calling setRealTime with block / rate. Nothing equivalent exists for the sung tone when the caller has already built, prepared and configured the unit itself. I want a helper that accepts such a unit instead of constructing one. Making it a template on the unit type lets different processors share the loop, provided each offers a process method that takes channel pointers, a channel count and a sample count. Going through Parameters would tie the helper to a single processor.

Inside the helper I build a SungTone at the given rate with 1.0 as its second argument, allocate left and right buffers of block samples, and carry a position that tone.next moves forward on each iteration. Then the unit processes both channels in place, and DoNotOptimize on both buffers keeps the work from being optimised away. The block comes in as an int and is cast to size_t for the vectors, so callers should pass a positive block. A test or benchmark case should check that the reported real-time factor uses block / rate, matching runOnTwoTones, and that the signal keeps moving forward across iterations rather than restarting.